Replacing or deleting a selection writes its undo record through the same few lines, copied into nearly every editing command. These include typing, IME input, line break, Tab, Backspace, Delete, both paste paths, setting the selected text, and the memo's replace-selection message. Backspace and Delete even carry identical blocks. Because the copies have already started to differ in small ways, it is easy for one command to record a selection change differently from the others. I want that recording to live in one place, with undo and redo behaving exactly as they do today.

Today every command that replaces a selection repeats the same steps. It asks RecordsWholeLines whether the text primitive will record the touched lines itself, which it does for column and line blocks. If not, and a selection exists, it adds a urDelete change with blockBegin_, blockEnd_, SelText() and activeSelectionMode_, and then calls the primitive. The copies vary in form. DoTypeChar and DoImeString skip the SelAvail() test because they sit inside a SelAvail() branch. DoLineBreak and DoTabKey throw away the answer. SetSelText and the paste paths test SelAvail() themselves. The memo's EMReplaceSel also folds in its recordUndo flag.

My plan is one private member that records the block about to be replaced, unless whole lines are recorded, and returns the RecordsWholeLines answer. It keeps the SelAvail() test inside, so the paste paths, where there may be no selection, stay correct. In the typing paths that test is redundant but does no harm. Callers that need the flag keep it for their later urInsert. DoLineBreak and DoTabKey just ignore it. For EMReplaceSel I write recordUndo && the new call, so short-circuiting keeps the old rule that nothing is recorded when recordUndo is false. The member cannot be const like RecordsWholeLines, because it writes to undoList_.

Backspace and Delete with a selection differ from the replace case. They capture anchor, end and the text before the primitive, decide urDeleteAfterCaret or urDelete from whether the anchor lies at or after the end, and add the change only after the deletion. I give them a second member that does exactly this. It returns early after a plain SetSelTextPrimitive("") when whole lines are recorded. Otherwise it snapshots the block, deletes it, and records it. The order matters. The snapshot has to come before the primitive moves blockBegin_ and blockEnd_. RecordsWholeLines also has to be asked before the deletion, as the old code did, since SelAvail() changes afterwards. I could have made the replace helper also record the caret side, but the replace paths always use urDelete and record before the primitive, so merging the two would change their behaviour.

I looked at making RecordsWholeLines itself do the recording. I decided against it because it is const and its name promises a question, not a side effect. Its comment in the header describes a pure query, and I keep it that way, adding header comments for the two new members next to it.

Outside this file, the class declaration needs both new members. EMReplaceSel in the memo code needs the matching edit. I still need to confirm that the memo class can reach the new private member the same way it already reaches RecordsWholeLines. I should also search for any other caller still carrying the old three-line pattern, so nothing is left inconsistent.

Tests should pin down that undo after each command restores both text and caret. That means a normal selection replaced by a typed character, an IME string, a paste, a line break and a Tab. Backspace and Delete need checking on a selection made forwards and on one made backwards, so the caret comes back on the right side. With a column or line selection, each command must leave exactly one record from the primitive, never an extra urDelete. Paste with no selection must add no delete record. Finally, a memo replace-selection with undo recording switched off must leave the undo list unchanged.